The program can only be started as the full GUI application. We want command-line tools (rendering a chart to PNG, printing a table, HTML, monthly averages) that take the same settings as the GUI. These tools must never change the user's settings. They must not ask questions or create the settings store. On a machine where the program was never set up, they should act as if first-run setup had happened for the given program folder. Today start-up reading assumes the GUI and writes missing values back.

Today StartupDecision writes defaults into the store, for example "Browser" is put back as "standard". That is fine for the GUI but wrong for a tool that must leave settings alone. The display values are read inline in TmainForm::deferredStartup: the values-above colour (0 when empty or not a number), the pen width ("2" when empty), the last weight, and the two switches FarbkurveGewichtAnzeigen and BemerkungenAnzeigen (on when the value begins with "1"). A command-line grafik command needs exactly these values but has no form to read them through.

I add a read-only start-up decision. It builds a map from FirstRunDefaults(programFolder), turning integer entries into ints with StrToInt, and passes it to SettingsStore::useReadOnly. I overlay defaults in memory instead of running the first-run writer against a temporary store. That way stored values win, missing ones read as first-run values, and nothing touches disk. I also move the display reads into ReadDisplaySettings(AppState&). It fills the state and returns the two switches. deferredStartup calls it, and the CLI can too. The form still reads "Gewicht" itself to fill the entry model's weight field, because lastWeight alone does not give it the text.

Tests should check several things with no store present. After the read-only start, isReadOnly is true, and DatenSpeicherOrt reads as the program folder. Value types match the defaults, and the count of value names equals the count of FirstRunDefaults. createKey and writes leave keyExists false, and no dialog appears. With an existing store, stored values win and the file bytes stay unchanged.